The folders-and-categories window has no way to open a graph. A user who has selected a folder or a category and wants to chart it must leave the window and go through the main menu or the tool palette. That route opens the graph on the document's default category, so the user then has to pick the right item again in the graph editor. Each of the window's two tables should let the user open a graph for its current selection, on the folder or on the first selected category. The graph should be in the window's currency, and the option should be unavailable when nothing is selected.

The dossier controller builds two columns, folders and categories, with the same small lambda. Each column takes a fixed array of exactly four title/action pairs: create, modify, delete and listing. A new button in each column is the natural way to offer a graph. Because the lambda's parameter is a reference to an array of four, the bound has to become five in three places: the lambda's parameter and both command arrays. I could switch to a span or initializer list so the size stops mattering. The existing fixed-array style is simple, though, and both columns grow together, so I'll just bump the number.

The two columns need distinct action names, because the buttons are looked up by action string in `m_buttons`. A single shared name would let one button shadow the other. The categories column takes `GRAPHIQUE:` and the folders column takes `GRAPHIQUED:`, following the way the existing actions carry `_DOSSIER` and `_POSTE` suffixes. `GRAPHIQUE:` is also the name the banks window uses for its new graph button. Both reuse the `FenDossier_graphique` title key, so that string will need to exist in the localized application strings, and that is worth checking.

For enabling, `updateButtons` already computes a `dossier` flag and a `poste` flag. The folder graph follows `dossier` and the category graph follows `poste`, just as the listing buttons do.

The handlers copy the listing ones. `GRAPHIQUE` takes `selectedPosteIDs()` and, if the list is non-empty, uses the first entry. That matters because the categories table allows extended selection, so several categories may be selected and only one can be graphed. `GRAPHIQUED` takes `selectedDossierID()` and returns without acting when the id is negative. Both call `openGraphiqueWindow` with this controller as parent, `false` for the flag (where the application delegate passes `true`), the matching graph mode (`kGraphModePoste` or `kGraphModeDossier`), the id, the document and `devise()`. That keeps the currency consistent with the window's listings. Whatever that boolean controls, the delegate's menu entry passes `true` where these window buttons pass `false`, and I follow that split. I need to include `graphs/FenGraphiqueController.h` to get the function and the mode constants. I also need to declare the two new slots in the controller's header so the perform-by-name dispatch finds them. That header isn't part of this file, so it still needs a look.

The handlers guard against an empty selection even though the buttons are disabled then. A call through `perform` can still arrive with nothing selected, and then the handler must do nothing rather than open a graph on an invalid id.

The test should open the folders window, select the first row in each table, and trigger `GRAPHIQUED:` then `GRAPHIQUE:`. For each, it should intercept the modal graph editor and check that the header's mode is dossier or poste respectively. It should also check that the id resolves to a real DOSSIER or POSTE through `dossierWithIdent` or `posteWithIdent`, then cancel the editor with `NON:`. The same test can cover the banks window's graph button alongside, asserting three editor invocations in order.